The Broom document tests run over a bare area-document fixture and call the tool's functions directly, with no tool selected. As a result they never exercise the plug-in the way the host does, where the tool is selected and the plug-in's suites sit over the document. The Craft tests are being moved onto a tool-level fixture, and Broom should follow so both tools are tested the same way. The Broom document tests should run with the Broom tool selected over the fixture's document. The group-move and trace-list checks should still hold.

Today BroomDocument is an empty subclass of test::AreaDocumentTest. Its tests reach the document through the fixture's doc_ pointer. AFullySelectedGroupMovesAsOneUnit creates a group under the current layer, adds two square paths into it with test::AddSvgPath, and marks the group selected. For each case it opens a step, runs CollectSelection and EnsureScratch, checks how far the points moved, then calls RevertOpenStep and EndStep. None of this goes through a selected tool, so the plug-in's suites are probably not in the state the host would give them.

I want to base BroomDocument on test::ToolTest. I will override SetUp so it calls ToolTest::SetUp() and then UseTool("Broom"), with a short comment saying the tool is selected and the plug-in's suites are held over the fixture's document. CraftDocument gets the same shape with "Craft", so the two tools stay alike. I could have kept AreaDocumentTest and selected the tool by hand in each test. That would repeat the setup and could easily be left out of a new test, so SetUp is the better place for it.

ToolTest exposes the document through a doc() accessor returning a reference, judging by the Craft tests. So every doc_-> becomes doc(). and every *doc_ passed to AddSvgPath becomes doc(). The other Broom document tests above this one probably use doc_ or the AreaDocumentTest helpers too. Each needs a look so it compiles against the new base, and the other tests, such as the trace-list and growing-trace-list tests, may reach for helpers or doc_ the same way. One edge case worth checking: selecting the tool must not leave an open step or change the selection. The group test starts from its own BeginStep and expects its reverts to restore the paths for the next case.

The tests should keep pinning down the same behaviour under the new base. A fully selected group moves as one unit, and each point and out handle shifts by the expected amount within 1e-4. After RevertOpenStep and EndStep, the next case starts from the original segments. The trace-list tests must still pass with Broom selected, which shows that selection does not disturb them.